Gather, GatherElements, CumSum and ArgMaxMin reject any axis of rank or above, so models that carry such an axis fail shape calculation. These ops should accept it, wrapping it as (axis + rank) mod rank, while still refusing an axis below -rank. All four ops should behave the same way.

Today VisitGatherParams uses DnnNormalizeAxis on p.axis with the data rank n. It refuses anything outside [-n, n) with "Gather op illegal axis", and the comment says so on purpose. I want (axis + n) mod n semantics instead: an axis of n or more wraps back into range, and one below -n has no position, so it is still refused and logs the same message. I will not loosen DnnNormalizeAxis itself, because other ops probably rely on its strict refusal. Instead I add a separate WrapAxis helper in DNN/GraphOps/DnnOpShapeHelpers.h and include that header in each op that should wrap.

The same switch goes into GatherElements, CumSum and ArgMaxMin, and each comment changes to match. CumSum still skips the check when useDynamicAxis is set. ArgMaxMin already handles rank 0 before it gets here. I still need to check that WrapAxis never divides by a zero rank when it is reached with n of 0. Tests should pin down these cases: axis n maps to 0, axis n+1 maps to 1, axis -n maps to 0, and axis -n-1 is refused.